The helpers that find and unpack what a packaged game carries sit directly in the top-level vx namespace: locating the bundle block, splitting it into pieces, decoding a chunk, and reading or writing the block of bundled files. They belong to the boot and packaging side, not the general engine API, so they should be grouped in a namespace of their own. The packaging tool's list and extract commands, the tests and the other callers should use the grouped names, with no change in behaviour.

The tool's pieces_of function calls vx::find_bundle_block on the whole file and vx::split_pieces on the decompressed bundle. list_command and extract_command call vx::find_bundled_files on the raw bytes, and extract_command calls vx::decode_chunk with each piece's key for entries that are not text. All of these are boot-time concerns, yet they share the top-level vx namespace with general helpers such as vx::gbk_to_utf8, vx::read_file and vx::mount_bundled_files. The aim is to move them under vx::boot so that the namespace says what they are for.

I am doing a plain move, not adding forwarding aliases in vx. Aliases would leave two spellings in use and hide any caller I miss. With a clean move, the compiler reports every unqualified use, and that is the check I want. The vx::BundledFile type stays where it is, along with vx::mount_bundled_files, vx::format::decompress and the text helpers. So only the function calls in this file change: the loop types, the ToolError messages, the path checks that refuse names which are absolute or start with "..", and the output layout all stay the same.

Other places need the same edit. The bundled-files tests call make_bundled_files_block and find_bundled_files, and another source file's is_bundle_or_library calls find_bundle_block. The declarations and definitions move into the new namespace, and any other caller probably needs a look. The existing tests already pin down what matters. The block round-trips behind other bytes, damaged or missing blocks give nothing, and bundled files are found before the folder's copies. Once they compile against the vx::boot names and pass, they confirm that nothing changed apart from the names.